The king-step table is built by testing every square against the file and rank distance by hand, while the board code already knows each square's king neighbours. Build the table from that shared source so the two definitions cannot drift apart.

Today InitPieceSquare fills KingStepsBest[s] by looping over all 64 targets. It keeps each one that differs from s and lies within one rank and one file, using std::abs on t/8 and t%8. It then stable-sorts the entries by KingEnding and writes 64 as a terminator. That arithmetic restates what BB_KingRays[s] already encodes. Elsewhere in the project the hand-written bit scans are being swapped for MSB-style helpers. So I will walk the bits of BB_KingRays[s], LSB first and clearing the lowest bit each step. That needs the board bitboard header, and it drops the only use of cstdlib.

Both methods add the squares in ascending order, so the pre-sort order is the same and the stable sort breaks ties the same way. It matters that BB_KingRays excludes s itself and covers only the adjacent squares. I expect so, but it needs a look. A corner square such as a1 should still get three entries. A test should compare each KingStepsBest row, terminator included, against the old construction for all 64 squares.